The generated "finished the game once" save set has no stage records, no best run totals and no exhibition history. On the results screen and any record views, that data is all blank, so a developer can't see how those screens look with real numbers, and that includes the edge cases of a perfect stage and a stage cleared with no retry and no hit taken. The generated saves should carry believable normal-difficulty records for the stages reached, best all-time, credits and score totals, and a few exhibition plays with best damage and hits. A player's own saves must still be left alone.

Right now WriteSaveSet builds a PlayData with the story finished, furthestStage 2, a suspended score of 3000 and power 500, plus the starting skills and equipment. Its ExtraData holds one boss rush play that reached stage 3, phase 1. Everything else is zero. That includes stageRecords, bestAllTime, bestCredits and bestAllScore in the play data, and the exhibition (enbu) counters in the extra data. Screens that show records therefore only ever draw their empty state. Other tools now let the results screen be reached on purpose, so the saves behind it should hold something worth looking at.

I'll fill the records in a small helper in the anonymous namespace, SetSavedStageRecords. The designated-initializer literals are long, and a helper keeps WriteSaveSet readable. WriteSaveSet calls it right after the suspend fields. Only difficulty index 0 (normal) and stages 0 to 2 get entries, which matches furthestStage 2. Stages 3 to 6 stay zero, meaning never cleared. Each of the three stages covers a different case. Stage 0 sits at the best grade in every category. Stage 1 is mixed, with a long time, several retries, heavy damage taken and a large variety value. Stage 2 has bestRetries 1 and bestDamageTaken 1. I'm reading those as a single attempt and no hit taken, which suggests these fields store the count plus one so that zero can mean "no record". That encoding is an inference and still needs a check against the results-screen code. The run totals get bestAllTime 700000, noted as 3:14:26, bestCredits 3 for two continues, and bestAllScore 1234567. The exhibition side gets enbuPlays 3, enbuBestDamage 456789 and enbuBestHits 321. The comment above WriteSaveSet should name the new content.

The early return for a folder that already holds Data/playdata.sav stays as it is. A player's own saves are still never rewritten, so only freshly generated sets pick up the records. I'm not making the values configurable. The point is a fixed, known set that tests and screenshots can rely on.

The existing generated-saves test should check the shape rather than every number. For stages 0 to 6, bestTime should be nonzero exactly when the stage is 2 or lower. Stage 2 should have bestRetries of 1 and bestDamageTaken of 1. bestAllScore[0] should be nonzero. After decoding the extra data, enbuBestDamage should be nonzero, while the boss rush assertions stay as they are.